The overlay cell editor in the channel grid is placed by turning the cell's pixel rectangle into twips measured from the grid's outer edge, then back into pixels with a 3-pixel inset. That round trip is indirect and fragile. The editor should cover the current cell exactly, in the cell area's own pixels, after the cell has been scrolled into view.

Today `OpenCellEditor` builds a `TwipRect` from `CellLeft`, `CellTop`, `CellWidth` and `CellHeight`. `CellLeft` and `CellTop` add `kBorder` and round up into twips. `OverlayEditorRect` then converts back with the DPI and subtracts `kOverlayInset`. The result is correct only while those two 3s agree and the rounding cancels. The `isList` flag, which would add drop-down room, is always passed false here. `CellLeft` and `CellTop` are also const, yet each scrolls the table, so a plain query has a hidden side effect. The grid already knows the cell in pixels through `CellRect`, so I want to use that directly.

I'll give the grid `CurrentCellRect`, a pure query, and `ScrollToCurrent`, the explicit scroll. The editor calls the scroll first and then places itself. After that, `OverlayEditorRect`, `PixelRect`, `TwipRect`, the twip getters, `toTwipsX`/`Y`, `CeilDiv` and `kBorder` can all go, along with their unit test. The header comment about twips needs updating too. The grid test should scroll away, check that asking for the rect leaves the view unchanged, then scroll and check that the rect equals `CellRect`, has the expected width, and lies inside the cell area.